The keyboard tests that check Tab order in reading order do not cover the Move/Copy dialog (opened with Ctrl+Y, frmMoveCopy). That dialog has a group of auto-exclusive option buttons, and Tab treats the whole group as one stop. Right now a failure message or chain would show whichever single radio button holds focus, so the expected order cannot be written down reliably. The Tab order of this dialog should be checked like the others, with the option group reported as one named stop.

NameOf turns a focused widget into the label used in failure messages and in the expected chains of TabGoesInReadingOrder. Today it returns the object name, adds an index for the ID3v2 editor's copy buttons, and names a tab widget's strip after its owner. A radio button gets its own object name. Tab visits an auto-exclusive group as one stop, and focus lands on the checked button, or whichever one Qt picks. So the name in the chain depends on dialog state, not on the order I want to test.

I'll give auto-exclusive QRadioButtons the name "options of " plus NameOf of their parent widget. The frame is stable, so the chain describes the stop itself. Recursing through NameOf keeps the other naming rules for the parent. The frame here is probably named Organize, which matches the expected entry "options of Organize". I check autoExclusive so that a radio button that is not auto-exclusive still gets its own name. Every one of those is a separate Tab stop. This needs the QRadioButton include. I'll extend the comment so the new rule is documented with the others.

I'm adding a Ctrl+Y case for frmMoveCopy, starting at Format. It walks through btnPlus, btnMinus, TrackSteats, the option group, TreeView, btnCreate, btnMove, btnCopy, btnOrganize and btnCancel, then wraps back to Format. That pins down both the reading order and the one-stop group. I should still check the dialog's real tab order against this sequence.